The framework's source mixes C-style casts with cramped one-line `if` statements, and some calls run far past the line width used elsewhere. This makes conversions hard to spot or search for, and it makes control flow easy to misread. Please bring the recent-file list code and its neighbouring frame-window and DDE code to one consistent style. Every conversion should use the appropriate C++ named cast. Single-statement `if` bodies should sit on their own line. Over-long calls should be wrapped. Nothing about how the recent-file list, its menu or the profile entries behave should change.

`CRecentFileList` keeps its entries in `m_names`. `Add` takes the full path from `GetFullPathNameA`, falling back to copying the input when that call fails. It drops any entry that matches without regard to case, puts the new name at the front, and trims the list to `m_size`. `ReadList` and `WriteList` go through the profile under `m_section`, using `m_entryFormat` numbered from 1. `WriteList` writes `nullptr` for slots past `GetCount()` so that stale names disappear. `UpdateMenu` deletes the ids after `m_firstId` and then rebuilds the entries. It modifies the first item in place and inserts the rest after it. The code is correct, but it is written with C-style casts such as `(UINT)`, `(size_t)`, `(std::ptrdiff_t)` and `(const char*)`, and with guard clauses squeezed onto the same line as their condition.

The problem is readability and consistency, not behaviour. A C-style cast does not say which kind of conversion it performs, so a reader cannot tell a harmless integer widening from a reinterpretation. Each of these casts must be checked for that by hand. One-line `if` bodies also hide early returns. In the same way, the `WriteProfileString` call in `WriteList` runs long enough to need wrapping.

For this file every cast is either an arithmetic conversion between `int`, `size_t`, `UINT` and `std::ptrdiff_t`, or the `CString` to `const char*` conversion. All of them are `static_cast` territory. `static_cast<const char*>` on a `CString` invokes the same conversion operator the C cast did, so the pointer handed to `WriteProfileString` and `Format` is unchanged. I use nothing stronger here, because `reinterpret_cast` is reserved for the handle and pointer-sized reinterpretations. The frame and DDE code that changes alongside this has those cases: `HBRUSH` from a colour index, `LPARAM` from an `HICON`, and `HWND` from `WPARAM`. The brush case needs an intermediate `static_cast<INT_PTR>`, because an integer expression is turned into a handle. That distinction is the point of the exercise. I leave the `m_names.begin() + index` in `Remove` uncast, as before, since it had no explicit cast.

I need to keep the arithmetic exactly as it is. `m_firstId + static_cast<UINT>(m_size)` bounds the delete loop just as before. `static_cast<UINT>(GetCount()) - 1` still subtracts in unsigned arithmetic. It only runs in the non-empty branch, so it cannot wrap. The comparison `static_cast<int>(m_names.size()) > m_size` keeps the signed comparison against `m_size`, and the resize still converts `m_size` to `size_t`. `m_nIndexMax` still takes `GetMenuItemCount` converted to `UINT`. Splitting the guards onto their own lines changes no condition. The trailing comments move with their statements, with only the space before them adjusted.

The same treatment applies beyond this file. The frame window's class registration, icon setting and bar-visibility entry get it, along with the `PreCreateWindow`, `LoadFrame`, `Create` and `OnCreate` guards and the DDE initiate, execute and terminate handlers. Other framework sources probably have the same patterns and may deserve the same pass, but that still needs a look.

Since nothing should change in behaviour, the useful checks are the existing ones. Adding a path that is already present, differing only in case, should move it to the front without duplicating it. Adding beyond `m_size` should drop the oldest entry. `WriteList` after the list shrinks should clear the higher-numbered profile entries. `UpdateMenu` should produce "&1 …" through "&9 …" accelerators, then plain numbers. With an empty list it should show a disabled "Recent File" item and leave `m_nIndex` unchanged. The build should also produce no new conversion warnings.